When the first bottoms solve of a column run does not close, the run's answer simply stands. The user gets a column that misses its own bottoms composition and gets no explanation. Often another xB between 0 and the feed composition does close the column. Sometimes no xB closes it exactly, because the residual jumps across zero where a stage's liquid reaches the operating lines' intersection. The wanted outcome is that such runs look for a closing bottoms composition and say how the column closed or why it cannot. Where a jump prevents closure, the run should name a nearby setting that does give a closing column.

Right now solve_run calls solve_bottoms once and prints its xB_check. It runs the usability test through solution_failure_cause and, when the run is usable, takes bottoms.xB_solved as the bottoms composition. RunReport has only `closed` to say whether xB_check is at most kClosedCheck. A non-closing first solve therefore gives a report with doubtful numbers and a warning, and no attempt at a better root. The residual can have roots the start value misses. It can also have no root at all when it changes sign only across a jump.

I want the search to live next to solve_bottoms in the stage model, because it works on StageModel and needs the usability test to pick roots. So kClosedCheck, FailureCause, solution_failed and solution_failure_cause move there. This header keeps only failure_reason, which is user wording. RunReport gains a Closure, an optional ClosureJump, a closing_change string and search_evaluations, and it keeps `closed` for now. solve_run prints the first xB_check right after the first solve. If that check is above kClosedCheck, and NaN takes this path too since the `<=` test fails for NaN, it runs search_bottoms, prints a second xB_check and uses the search's xB. The usability test then judges the search's state, not the first solve's state. The doc comment on solve_run has to describe the extra output lines.

A simpler option is to retry solve_bottoms from a few different start values. I prefer the grid-plus-Brent search: it handles NaN edges, finds every sign change, and can tell a true root from a jump, which a retry cannot. For the advice I plan an internal solve_column that takes an `advise` flag. closing_change re-solves nearby settings with advice off so that it does not recurse. It tries those settings in order and reports the first that closes in words, such as one stage more or a different R. It returns empty when input_ranges gives nothing or when no nearby setting closes. The advice runs only for a usable run that ends on a jump.

Tests should pin down several things. A run that closes on the first solve reports Closure::solve, zero search evaluations and one xB_check line. A non-closing run prints two xB_check lines and reports the search's xB. A jump case fills `jump` with the stage and the intersection x, and gives a non-empty closing_change that, when applied, really closes. A case where nothing nearby closes leaves closing_change empty. A NaN first check goes to the search, not straight to failure. Callers that used solution_failed or kClosedCheck from this header need their includes checked.